Most asset printouts in the main window still do nothing when chosen: the asset label cards, the archive cards (for example "档案卡④(含附属资产)"), the current-asset detail reports such as "当前固定资产详细报表②", the attached-equipment labels like "条码标签卡③", and the button that prints the attached-equipment list. The report-restore entry under the statistics menu does not open its form either. Users need all of these to work again. Each one should print from the asset list and attached-equipment list currently shown in the window, and keep the checks and access rights it had before.

Right now the report command table's plug step installs staff-list printing and wires two statistics forms, Menu_tjbb_zcslfx and Menu_tjbb_fzbb. It also has a local array of four attached-equipment label designers, each pairing a pop_designer_bqk_* entry with a template name and a right, which it plugs self-checked into DesignTemplate. Nothing connects the asset label, archive-card, current-asset and attached-equipment label prints, the equipment list print button, or Menu_tjbb_bbhf. The main-window test still records entries like Menu_tjbb_dak_four, pop_Print_Currentzc_Two and pop_fszc_bq_3 as not wired, which is the symptom from the user's side.

These prints need two things this file doesn't own: the asset grid and the attached-equipment grid, which the register puts into the window as frames DBGridEh1 and DBGridEh_Fssb. They also need per-print knowledge of templates, checks and rights. I'll keep that knowledge in the asset-print module, which lists its entries and its design entries and has a way to run each one. This file then looks up the two frames with qobject_cast to DataGrid and hands them over in a fresh report-data object on every run. The designer table moves there too, so the template and right pairs live in one place instead of being hard-coded here. The include of the print-template header can probably go, though that needs a check. All of these entries are plugged self-checked because each print runs its own emptiness test and right check in its own order. Report restore is different: the dispatch tests the right before the form opens, so a plain run is enough.

Edge cases. The frames are captured as pointers when plugging happens, so the register has to install them before the report table plugs; I need to confirm that ordering. If the equipment frame is missing, the list printout is not plugged at all, because PrintGridList would have nothing to print. The asset prints still get plugged even when a grid pointer is null, so the print side has to tolerate a null grid or refuse cleanly. The list printout takes its column texts from listTexts under "TfrmMain.DBGridEh_Fssb".

For tests, the main-window entry table should switch the wired flag to true for the archive card, the current-asset popup and the equipment label. The template tests should pin down the templates these prints author: they parse, they read only fields their sources deliver, and they carry the memos the program fills. Report restore should open its form only after the dispatch's right check passes.